The MTypeId header in our Maya API headers does not declare the same interface as Maya's devkit. Its single-value constructor is explicit, and id() takes no status argument. Plug-in code written against the real API may fail to compile or build differently. Its declarations should match Maya's.

Today MTypeId defines everything inline. There is a defaulted constructor, an explicit constructor from unsigned int, and a two-part constructor that packs (prefix << 8) | (id & 0xFFu). id() and the comparisons have no MStatus parameter, and id_ has a default initializer of 0. I want the class shaped like Maya's. That means a non-explicit unsigned int constructor, so ids convert implicitly, and a declared destructor, copy constructor and assignment. It also means id(MStatus* ReturnStatus = nullptr) and out-of-line definitions. The same move is happening for MAngle, MDGContext and MPlugArray. It would be simpler to keep the bodies inline and just fix the signatures, but I am keeping the headers consistent as declarations only.

Moving the bodies out has a cost. The definitions need to exist in a source file, and that still needs checking. The default constructor must now zero id_ itself, because the member initializer is gone. The two-part constructor must keep the 0xFF mask on the local id. id() should set *ReturnStatus to success when it is given one. The header now includes MStatus.h and MTypes.h. MFnPlugin's header stops including MTypeId.h directly, probably because MTypes.h forward-declares the class, and I need to confirm that. Tests should cover several things: a default id of 0, two-part packing, masking a local id above 0xFF, equality and inequality, copying, and implicit conversion from unsigned int.